The 1x1 worksheet forms (TForm21, TForm22, TForm25) each build their two factor list boxes the same way by hand: creating them at a fixed size, setting the Courier New font, and filling them. This duplicated setup should live in one place. Then every factor list looks and behaves the same, and a form only has to give its position.

Right now TForm25 creates ListBox1 and ListBox2 as 60×200 ListBox widgets at (30,40) and (150,40). It then loops over both, applying Courier New 18 and calling faktorliste(box), which fills in the items from " 2" to "10". TForm21 and TForm22 repeat that block with different coordinates. The size and font are really part of what a factor list is, so I am moving construction into the Einmaleinsblatt base. faktorliste will take the panel, left and top, create the box, style it, fill it, and return it. Every caller then becomes one assignment per list.

I am keeping the signature as a position rather than a full rectangle because all three forms use the same 60×200. If a form ever needs another size, it can take an extra parameter later. The header comment and declaration need updating too. A test should check that both boxes in TForm25 still land at their old coordinates with nine items, in Courier New 18, and multi-select.